The hand review panel's tests build each review by dealing a hand into a game and running the engine's real scoring. A change to the engine's wording or rules can break the panel tests even when the panel is fine. Those tests also never cover a drawn hand, where the opponent has not laid down, or the longest texts the panel may face. I want panel tests that feed the panel fixed reviews. They should check that every text stays whole and inside the panel, and that a drawn hand keeps the opponent's cards hidden and still reads correctly aloud.

Right now the test's `scored` helper builds an `engine::Game`. It fills `humanHand` and `computerHand` from index 1, sets who knocked and the Hollywood option, and runs `engine::flow::handScore` and `setPhase(handOver)`. Then `engine::handReview` turns that game into the review the panel shows. So every panel test is also an engine scoring test. The melds, lay-offs, arithmetic and game score lines all come out of the engine, and the file has to include `engine/gameFlow.h` only for that.

The trouble is that the panel does not care how the numbers were reached. It only needs texts and card lists to lay out and label. If the engine changes a phrase or a lay-off choice, these tests move with it and the panel gets blamed. It is also hard to reach the cases I want. A drawn hand comes from the stock running down, not from a knock, and a Hollywood game's end line needs a whole history of hands. Through `scored` I cannot easily get either.

So I will build `engine::HandReview` values by hand. A small `side` helper fills a `ReviewHand` with name, melds, laid-off cards, deadwood, deadwood value and the knocked flag. On top of it I'll write three reviews. `knockWithLayoffs` is the knock with 2 where the opponent lays off 6C and 8S. `hollywoodGin` is the longest one: a long name, a doubled gin, three Hollywood games and the closing "won the Hollywood game" line. `drawn` sets `opponent.laidDown` false and gives the opponent only a name. A comment will say the wording of these texts belongs to the engine's tests. I could keep `scored` for the knock and hand-build only the others, but a mix would keep the engine dependency for no gain.

The drawn hand is the edge case that needs its own test. With the opponent not laid down, `lbl_reviewHand(1)` should read "The Boss: hand not laid down" rather than listing empty melds. `drawn()` sets no bonuses, so `lbl_reviewBonuses` should say "No bonus". My side has no lay-offs, so the spoken accessible name of `lbl_reviewHand(0)` should list the melds and then the deadwood with "= 31" and no empty lay-off part. The three reviews then go through `everyTextWholeInsideTheRoom`. It checks that no text is cut off and that every `QLabel` geometry lies inside the panel's rect.

That check matters more now because the panel drops its `QVBoxLayout`/`QHBoxLayout` and places widgets itself in `place`. The line and the two hand labels get their `heightForWidth` at the inner width, the heading at the inner width less the button and a gap. The close button sits beside the heading, and bonuses and game score share the last row, splitting the inner width less a 12-pixel gap between them. The minimum width goes to 240. With layouts gone, nothing else stops a label from running past the panel's bottom, so the long Hollywood texts and the short drawn ones are exactly what the test should exercise. The table-level fit test is also being split into data rows, for middle and large cards, with a fuller failure message giving both rectangles.

The tests should pin down three things. Every label sits inside the panel for all three reviews. The drawn hand hides the opponent's cards and shows "No bonus". The spoken summary of my hand matches word for word. The existing checks on heading, line and close-then-reopen behaviour stay as they are and now run against the hand-built knock review.